The tests for the path builder and the answer cache overlap and are harder to read than they need to be. One test checks for a path overrun by casting an oversized, pre-filled buffer to the exact path size and inspecting the bytes past the end. A separate test compares the composed header and blank body of each content kind, while the cache test only covers image answers. I want a smaller set of tests that checks what callers actually receive: text and image answers taken from the cache, as exact wire bytes, carrying the right date for each second.

Two tests cover nearly the same ground today. `Answer.HeaderAndBodyAreTheBytesOnTheWire` calls `composeHeader` into a `kHeaderBlockSize` block and compares the result, and `blankBody` separately, against the `wire` fixtures for both `kText` and `kImage`, using a single fixed date. `TheCachedAnswerCarriesTheDateOfItsSecond` runs a table of seconds through `answerBytes` on a fresh `AnswerCaches`. It starts either at the first row or at index 2, but it uses only an image `AnswerPlan`. So the text answer is checked only through the lower-level pieces, never through the path callers actually use.

I want the cache test to carry both kinds. For each second in the table, and for both starting points, I loop over "text" and "image" and build the expected bytes as `wire(kind + "_header") + wire(kind + "_body")`, with the date spliced in at "<date>". I then compare against `answerBytes` using a plan whose kind follows the loop. Both kinds draw from the same `caches` object within each second. That also shows that composing one kind does not disturb the other, and that each kind is recomposed when the second changes. Once this covers both kinds, the standalone header/body test adds nothing that callers see, so I drop it. The wire fixtures stay the single source of truth either way.

The cases that matter stay in the table: a cache first used at -1, the last second of 1969 where `time()` is -1, and the 0 of a fresh cache. They also include a plain date in 2026 and the last second of the 29 February 2000 leap day. Together these pin the fixed width, the leading zeros and the recompose-on-change behaviour for both kinds. The comment on the test should say that it covers each kind's wire bytes from one cache, and the test name should reflect that too.

In the document-path test, the canary check fills a buffer of `kDocumentPathSize + 8` with 'z', reinterprets it as a reference to a `kDocumentPathSize` array, and then checks that the trailing bytes are untouched. Viewing one array type through another like this is awkward. It also only catches writes that land in those eight bytes. `pathOf` already hands `buildDocumentPath` a buffer of exactly `kDocumentPathSize`. I would rather lean on the address-sanitized build to flag any write past it, and say so in a comment above the test. The value checks remain as they are: the 1000-character target is cut to a backslash plus 258 'a's, and a 251-character root leaves only room for "index.ht". Once `std::memset` is gone, `<cstring>` is no longer needed in this file.

In the same spirit, the command-line tests have a separate `expectPort` helper and port test that duplicate the shape of `WalksTheArgumentsToTheirSettings`. Those port cases fit as rows in that table, each with default verbosity and the "\\" root. They are the wrapping decimal, the leading blanks and sign, trailing junk, no number, the empty text, and the 32-bit wrap cases. The table's comment then needs to mention how the port is scanned. Two of the helper's cases, "80" and "65535", do not carry over. They exercise nothing the other rows miss. The roots list in the other test file only needs its comment tightened and its layout made compact; its entries stay the same.

What the tests must still pin down is exact wire bytes per kind and per second from a shared cache, and path truncation values. The overrun guarantee now rests on the sanitized build rather than on a hand-placed canary.